The cell store has no way to tell its hooks when a level is cleared. A formula layer that keeps its own records about a level's cells cannot learn that the level's heap has been released, so those records go stale. This needs fixing through the hooks interface. Existing hook implementations must keep working without change. I also want tests that pin down how the store uses its hooks on copy, delete and clear. That is the contract the formula layer relies on.

Today `CellStore::clearLevel` releases a level's storage and empties `fontNames`, `pendingDelete` and `pendingPaste`, and then returns. Nothing is passed on to `m_hooks`. `CellStoreHooks` already lets the formula layer take part in text entry, formula text, range-list membership and effective attributes. Clearing is the one lifecycle event it cannot see. I could have the formula layer check `levelEmpty` on its own. That would mean polling and guessing when to do it. A virtual notification on the hooks class, called at the end of `clearLevel`, is simpler. I give it an empty default body so that any subclass that does not care stays as it is. The call comes after the heap is gone, so the comment on it has to say that cells can no longer be touched, only forgotten. `clearLevel` calls through `m_hooks` with no null check. That only works if `setHooks(nullptr)` restores a default hooks object rather than leaving the pointer null, so I still need to look at that.

The tests use a recording hooks subclass. The first thing they pin down is that `copyCell` re-enters the copy through `enterText`, using the text that `formulaText` returns for the row and column offsets. The second is that when entry fails, the copy is still created, the caller's `err` stays clear, and the copy's formula carries the error mark. The third is that `deleteBlock` asks for the formula text while the reference to the deleted cell is still counted, before it is released. Checking `refCount` inside the hook, and checking the source's resulting text, covers that ordering. Last, `clearLevel(1)` must report level 1 exactly once. The test then sets the hooks back to null so later tests are not affected.